The "huge header" tests for the CEL reader, and for the PSP and ImageMagick readers, only check that loading throws and finishes within a second. A wall-clock limit is flaky on slow or busy machines, and it does not actually prove that the reader turns down an absurd header before it allocates memory for it. The test should assert that refusal directly, without depending on timing. The copied load helpers in the per-format tests should also be consolidated.

Right now HugeHeaderFailsFast builds a CEL file whose header claims 65535 × 65535 with only six pixels behind it. It checks that Load throws EImageError, and it checks the elapsed time against std::chrono::seconds(1). Speed stands in for "didn't allocate", so the test depends on the machine. A reader that allocated a big buffer quickly and then threw would still pass. I want to run the reader under a memory budget and require that it refuses the file instead. The shared testing_files header, TestFiles.h, gives me ReadWithDataBudget with ReaderMemoryBudget. It takes a factory that makes a fresh TCelImage and returns a result code, and I expect brRefused. When that expectation fails, BoundedReadName(r) shows the outcome in readable form. I am renaming the test to HugeHeaderIsRefusedBeforeAllocating, and the chrono include goes away.

The local Load helper is the same construct-load-return-Bitmap boilerplate that the GIF, PNG, BMP, Targa and PSP tests each repeat. I will replace it with constexpr auto Load = LoadAs<TCelImage>, so every existing call site keeps working unchanged. The same refusal check applies to the PSP test and to each case in the Magick huge-header list.